Two job test files each carry their own private helper that builds an SQLite database by launching the `sqlite3` program. They report failure differently: one returns a bool, the other asserts inside itself. The import test also checks the purified-database path far less strictly than the glossary path; it only confirms that the reading stage did not run.

I want building a test database to be something the shared job-folder fixture does for every test. I want the import test to hold glossary and database references to the same expectations. That way a regression in the database path cannot slip through unnoticed.

Right now the import test defines `createDatabase`, which starts `sqlite3` through `QProcess` with the path and SQL and returns whether it finished with exit code 0. Callers wrap that in `QVERIFY`. Another job test has a near-identical copy that returns void and does `QVERIFY`/`QCOMPARE` internally. Both pull in `QProcess` only for this. The helpers always take a full path built from `folder.path(...)`, so they already depend on the folder fixture without belonging to it. The natural home is the job folder itself: `folder.createDatabase(name, sql)`, next to `writeBytes`. Then both files drop their copy and the `QProcess` include. I need the fixture version to fail the current test when `sqlite3` fails, because call sites will no longer wrap it. How it reports that still needs a look when I write it.

The weaker coverage is the more interesting problem. `marksMatchedUntranslatedEntriesForReview` checks the imported rows, the full list of finished stages 0 through 4, that the last finished report carries bytes, that stage 4 reported progress, and that no work files are left. `takesAPurifiedDatabase` checks the rows and only that stage 0 is absent. A database reference simply skips the reading stage and should otherwise behave identically. So I will fold both into one loop over `ref.glo` and `ref.db`. The expected stage list becomes {0,1,2,3,4} with the first element dropped via `mid(1)` for the database. That pins the exact sequence {1,2,3,4} instead of just "not 0", and the other three checks now apply to the database path too.

Each iteration gets a fresh `JobFolder` and writes both the glossary and the database. The folder contents are then identical whichever reference is used, and leftover state from one run cannot affect the next. The `workFiles().isEmpty()` check stays meaningful because the folder is new each time. One downside of a loop over plain `QCOMPARE` is that a failure does not say which reference was running. So the first check uses `QVERIFY2` with the reference name as the message, and the outcome check is where a broken path most likely shows up first. The loop also stops at the first failing iteration, which I accept for two cases.

For `failuresReturnNothing` I considered keeping the `_data` rows. Elsewhere the data-driven tests are moving their tables into text files loaded with `addTestTable` and read back as strings through `fields`. This test's rows carry a `JobOutcome::Kind`, which probably does not fit that string-based form well. With only two rows, a local struct array iterated with structured bindings keeps the typed enum and needs no data function. The cases stay the same: `none.glo` must end `NotStarted` with the 不能检测出“参照字典”的文件格式 message, and `bad.db` must end `StageFailed` mentioning `table G already exists`. As before, `bad.db` is created in every iteration, including the missing-glossary case, so the folder setup matches the current one.

The assertions in that loop stay the same. The rows must be empty, there must be exactly one error, the outcome's `boxText()` must match the observer's, and the description must contain the message.

The other job test's fault setup for `sql:` faults should call the folder method with `bad.db` and the SQL after the prefix, so it keeps building the same database.